The session tests check that a saved session keeps its world corners when reopened, but only the largest value a box holds (131072) is tried; a corner at the smallest value is never saved and read back. A session saved at that negative limit should reopen with the exact same corner, neither altered nor refused. The picture-size and reload checks in the same tests also run longer than needed and reuse a single file name for two differently shaped pictures, which makes a failure harder to place.

In savedAndReopened the session sets its world corners to -894,189 and 131072,-1486, and the comment calls 131072 the largest value a box holds. After reopening, the test compares the four numbers as one joined string. So the upper bound is pinned, but the lower bound is not: -1486 is an ordinary value. A fault that appears only at the negative extreme, such as an asymmetric range check or a bad conversion when saving or reading, would pass unnoticed. I want the second corner's y to be -131072, so one saved session carries both limits, and I will update the comment and the expected string to match.

Before relying on that, I need to confirm in the saving and reading code that -131072 is really inside the accepted range. The comment and test will state that it is, so if the bound is exclusive the test will tell me. I am changing only one coordinate. The other corner stays at -894,189 so that it still covers ordinary values.

In measureWithoutWindow the current loop writes "long.png" twice, first 262144 by 1 and then 1 by 262144, and compares each openPicture result with an empty string. I would rather write "wide.png" and "tall.png" as separate files and check both results in one QVERIFY. With distinct names, a failure points to the shape that broke, and the second open cannot pick up the first file at the same path. The downside is that QVERIFY reports less than QCOMPARE would, but the two conditions are simple.

In reload, the check that the level is not loaded but its path is kept sits right before the line that truncates and rewrites the file. I can join the two into one QVERIFY with &&. Because evaluation stops at the first false part, the file is only rewritten after the state check passes, which is the same order as now. The nearby window and level tests are getting similar tightening at the same time, so these edits keep the suites consistent.